The unit tests for ClientDatacore leave several behaviours unguarded. Nothing checks that the class's signals and slots keep their exact names, parameter types and order, even though callers invoke them by name. Only some setters have their text output checked, and a few sync and validation edge cases have no test at all. A rename or a formatting slip in an untested setter could go unnoticed. I want the existing test class to cover the whole signal and slot surface and every setter type, plus the missing sync, validation-message and message-joining edge cases.

The test class already covers queued invocation by name, server sync, setter text output, validation messages and joining of validation messages. The meta-object itself is not checked, though. queuedInvocationByName shows that callers reach ClientDatacore's slots through their string signatures, so a renamed slot, or one whose parameter changes from int64_t to qint64, would break those callers silently. I add a metaObject slot that walks from methodOffset to methodCount on ClientDatacore::staticMetaObject. It compares the collected signatures against one ordered list: the five signals first, then every setData* slot, then populateConnectedGuiElements. I also check that the first five methods are signals and the rest are slots. This catches reordering as well as renames, and it is cheaper and more exact than adding one invocation test per slot.

The same test confirms that the class name is "ClientDatacore". It builds an instance with the NAME and PATH constants the file already uses, then checks qt_metacast. Casting to "DatacoreBase" must return the DatacoreBase subobject address, and casting to "ClientDatacore" must return the object itself. This guards the inheritance chain that the moc machinery relies on.

For syncWithServer_data, two cases are missing. First, three local sets followed by an answer to identifier 2, the third oldest. The row name says this "reports 3", and that is probably the lostPackets value. The row expects one in-sync emission, data "c" and nothing left outstanding. Second, an answer arriving when nothing is outstanding. It must be ignored: no signals, empty data and a zero final count. The existing unknown-identifier row only covers an answer that arrives while another request is still pending, so this second case is a genuinely separate path.

setterTexts_data currently covers only some types, so I add a row for each setter that has none. These are the scalar int16, int32, int64, uint16 and uint32 setters, the uint list and the remaining integer list variants, a negative int, bool false, and double 0.1 and -2.5. The extremes deserve attention. INT16_MIN, INT32_MIN, INT64_MIN and INT64_MAX pin down sign handling at the limits, and UINT16_MAX and UINT32_MAX pin down unsigned output. Double 0.1 must show the same 20-significant-digit form the float row already expects. A double list containing infinity must print "inf" alongside plain decimals. Some rows test the difference between empty and missing. An empty string yields one empty item, not an empty list, whereas an empty list of any type yields no items. A default QSize must print "-1,-1", because QSize() is invalid, not zero.

For validation messages, I add a reason whose type code is 3 and whose reason code is 21. It should produce "Stored Array has too few items" with no severity prefix. That pins the behaviour for a type that has no prefix, next to the existing error, warning and unknown-type rows. For joining, the existing rows cover warnings only and prefix position, so I add a row with both a warning and an error. The messages must be joined with a newline and both flags must be true.

None of this should need production changes if the current behaviour already matches. Any row that fails points at real drift. Separately, the mirror-loop test gains a disconnection scenario. It needs its own log capture helper, but it does not touch this file.